Formatting a storage that is already open does not start clean. Pages cached from the earlier open survive, so a new format with a larger page size can hand out a block sized for the old pages. The free page allocator also keeps the chain it learnt from the file, so the free count and page numbering are wrong. Related gaps: an upgrade on open does not reliably persist its new track list, and closing a read-only storage with flush requested still tries to write. A fresh format should behave exactly like formatting a new file, and these cases need regression tests.

Today `Storage::format` checks the page size and goes straight to `_superBlock.load` and the rest of the format. It does nothing about what an earlier open left behind. The page cache can still hold blocks of the old page size under page numbers that the new format reuses. The allocator's `formatHook` only calls `boundByPageCount`, so the chain it built at `init` from the old file stays. In the scenario I want to test, six of ten 4096-byte pages are written and page 1 is read, so it passes through the cache. Formatting again at 524288 bytes per page should then report ten free pages and hand out page 1 first. A load of page 1 must give a buffer that accepts a write at its last byte.

The fix has to drop both stale states at the start of format. I close the tracks without flushing, because the old pages mean nothing now, and then clear the page cache. In `formatHook` the allocator releases what it knew before it re-bounds by page count. The obvious alternative is to require callers to close before formatting, but format already works on an open handle, and the failure is silent corruption, not an error. Cleaning up inside format is the better option. One catch: the cache's `clear()` currently requires that no page still holds a block. A page object the caller keeps alive across format would break that, so the cache has to keep held blocks detached until they are released. It also must not return a block to the pool twice. That needs its own cache-level test.

Close has a separate problem. `close(true)` decides whether to flush from `_superBlock.isValid()` and `File::exists`, and it never checks whether a write handle exists. A file opened read-only, for example one chmodded to 0444, has `_writeHandle < 0`. Close should then skip the flush entirely and still return true. The test can make sure that no writes reach a fault-injecting file system and that the page count still reads 2047.

For the version-two upgrade, `openLocked` runs `StorageMigrator::migrateAll` when writable, but the later header-only flushes do not cover the track list the migration changes. So when the version moves, I commit the whole super block right away. I will tighten the existing upgrade test so that after reopening, the track registry has a `PageType::FreePageList` entry, and not just version 3.

A few guards go in while I am here. `allocatePage` and `overwriteOldest` should not dereference a null allocator on a storage that was never opened or formatted, and `flushPage` should throw `InvalidStorage` in that case. The listener notifications for flush started, flushed and track deleted now take `_mutex`, like the other entry points. I should check that nothing calls them in a way that would deadlock on that mutex.

I also want two pinning tests that cost little. One checks that `setSize` on a bare `FileStorage` bounds the allocator's limit to 2047 for a 1 GiB size. A size of a single super block (4096) must leave that limit as it is, not collapse it. The other formats under a `ManualClock` set to 2011-02-03 04:05:06 and reads the first 4096 bytes straight from the file. It expects the same eight-byte encoding at offsets 72 and 120, the format time and the boot time.